The hook binaries only ever know a workspace by its working directory. Today, finding its namespace key and its "memory-unavailable" marker still links the full Unicode tables, which the transcript-folder path and Python-style string formatting need. The hooks should get the same key and marker from the folder alone without those tables. The hooks also need to read the data root's memory-extraction-mode file. They should get its word with surrounding blanks removed, and map "local"/"off" as they are and "agent"/"hybrid" to "local". A missing, unreadable, non-UTF-8 or unknown value should give no answer.

Right now this file holds all of the namespace lookup. ns_key goes through canonical_key, which prefers the transcript's holding folder, then sanitize(cwd), then CLAUDE_PROJECT_DIR, and finally "_global". It then consults the index and retries with the first code point swapped by swapcase_cp. That helper uses text::lower and text::upper, and sanitize's drive-letter test calls text::is_alpha. external_session_id reaches json::py_str, which goes through py_repr into an ICU character-type lookup. So anything that links this file for even the simplest cwd-only lookup drags in the Unicode tables.

A key built from a folder is ASCII by construction, because sanitize maps every code point that is not an ASCII letter or digit to '-'. For that key the Unicode case logic only ever sees an ASCII drive letter. I'll keep a folder-only path here, folder_ns_key, and move the transcript-aware pieces elsewhere. Those are ns_key, ns_from_payload, ns_dir, p, memory_unavailable and external_session_id, along with canonical_key, holding_folder, nt_split, usable_folder, swapcase_cp and str_member. The shared helpers get exposed through a realms_internal header. In the json code, py_str, py_repr and is_printable leave the core unit too, and the shared writer is exposed as detail::write_value and detail::Style.

I won't simply make ns_key ASCII-only. Transcript folder names can begin with any letter, and the Python behaviour it mirrors uses str.isalpha and str.swapcase. Instead I'll factor the index step into indexed_key, which takes the letter test and the swapcase as function pointers. The general ns_key can pass the Unicode versions while folder_ns_key passes is_ascii_letter and ascii_swapcase. Flipping bit 0x20 is correct because it is only applied after the letter check. key_dir likewise factors out the join-and-make-private-dirs step so both marker paths build the directory the same way. In sanitize, the old test of cps[0] < 0x80 plus is_alpha is exactly an ASCII-letter test, so replacing it changes nothing. The [[gnu::noinline]] workaround for g++ 12's false -Wrestrict moves onto folder_ns_key.

The edge cases must behave the same as before. A non-empty OSTREL_REALMS wins. An empty cwd string falls through to CLAUDE_PROJECT_DIR, and with neither set the key is "_global" and skips the index. A lowercase drive letter is upper-cased before lookup, so "c:\work\proj" matches. A key like "c-/work/proj" is found through its swapped-case sibling. A key of the form "x-..." with no index entry comes back sanitised. Non-ASCII folders turn into dashes.

The capture switch goes here as well. extraction_switch reads memory-extraction-mode under the given root and returns nullopt when the file is missing or not valid UTF-8. Any exception, such as the path being a directory, is also caught and returns nullopt. Otherwise it returns the stripped text, which may be empty. extraction_mode keeps "local" and "off", maps "agent" and "hybrid" to "local", and returns nullopt for anything else, case-sensitively, so "OFF" is unknown. The header documents that OSTREL_MEMORY_EXTRACTION decides when there is no understood word. That fallback probably belongs with the callers, and I still need to check them. The header also needs declarations for folder_ns_key, folder_memory_unavailable and the two switch functions, plus the file in the layout comment. The build has to put the moved code in a unit the hooks don't link.

Tests should pin folder_ns_key(cwd) to ns_key(nullopt, cwd) and folder_memory_unavailable(cwd) to memory_unavailable(nullopt, cwd) across the cases above, using the fixture index. A second test should cover the switch words: padded "off", each known word, "OFF", empty text, an invalid UTF-8 byte, no file, and a directory in the file's place.